The customer import list shares its toolbar arrangement with the customer list. That arrangement does not name the import list's staging commands, so those commands stay hidden and users cannot reach them. The import list should keep a toolbar arrangement of its own, so that all of its commands show.

In FrmCus::InitToolbar, TLB2->init is always given the set name "Archives_Customer_List" with "AS", whatever m_variant is. The stored arrangement for that set was built for the customer list and does not list the import variant's staging buttons. When the toolbar applies it, those buttons are probably treated as absent and hidden. The fix is to pick the set name from the variant: the customer list keeps "Archives_Customer_List", and any other variant uses "Archives_Customer_Import_List". I key the choice on m_variant.isCustomerList(), so existing customer-list arrangements stay untouched.

The portal handling that hides the last button still runs after init. Other code may assume the old set name, such as saved layouts, seeding of default arrangements, or a settings dialog, and that still needs a look. A test should check that the import variant initialises with the new set name and shows its staging buttons, and that the customer list still uses the old name.